On dark and high-contrast taskbars the tray's glass is hard to read. Only its outline is recoloured, so on some icon sets the liquid level of a half-full glass hardly stands apart from the empty glass above it. The glass's outline and its empty part should both take colours that contrast with the taskbar and with the drink of the selected set. The glass should also be drawn at the notification area's scale and redraw when the theme, high contrast or DPI changes.

Today the launcher sets one outline colour on the tray icon. It takes it from app::TaskbarOutlineColour at start-up and again when app::IsThemeChange fires. That colour ignores both the drink the chosen icon set draws and the empty inside of the glass. A Bitter, Guiness or Lager level can then blend into the unfilled part, mostly on dark or high-contrast taskbars. I want the colours to come from two inputs: the taskbar as last read and the drink of the current set. So the header holds a std::optional<Taskbar> and a Drink, starting at Bitter. A StyleGlass helper hands the outline and empty colours from app::TaskbarGlass to the tray icon. I keep the taskbar cached instead of reading it on every call, because SelectIconSet restyles too and should not re-query the system.

The header needs core/glass_contrast.h for those types. The theme check now also passes wp, so SPI_SETHIGHCONTRAST can be caught. WM_DPICHANGED sets the icon DPI from HIWORD(wp). Tests should check two things. First, a DPI change causes exactly one NIM_MODIFY and scales frame 15. Second, the contrast ratios, level against the empty glass and wall against the taskbar, hold for sets 0, 2 and 4, both on the dark theme and after high contrast is switched on while running.